Publishing a decoded value takes two separate calls to the database: one stores the value and one signals the change. Each call takes the lock and searches for the item again, and this happens for every decoded value. Another thread can step in between the two calls. Storing a value and announcing it should be a single operation under one lock with one look-up. The notification behaviour (DDE advise, automation events, test recording) must stay the same.

At present the decoder's Publish calls SetValue and then ItemChanged. Each call takes the recursive lock and looks the key up again. The base ItemChanged hands the work to Items->ItemChanged. TVIDidadaDatabase overrides ItemChanged: it calls Items->NotifyDde(key), which finds the item and pushes DDE, and then fires automation events when the item has links. The override is keyed by the string, so a combined store-and-notify path has no item to pass in and would have to search a second time.

I plan to split the notification from the look-up. A protected virtual NotifyChanged(item, key) runs while the lock is held. In the base class it does NotifyDde on the item and returns true. The VIDidada override calls the base and then the automation clients. ItemChanged then becomes Find plus NotifyChanged and stops being overridden in the subclass. The new PutValue does LocateOrCreate, SetValue and NotifyChanged under one guard. It returns false when it cannot store the value, and otherwise what NotifyChanged answers. The key passes through as the caller spelt it, so a DDE push for "A" keeps the "A" casing. The recording test database has to override NotifyChanged instead of ItemChanged. A test should check that PutValue stores the value, marks the item Changed, and produces the same DDE pushes that SetValue followed by ItemChanged would.